Today the generated city gives out its looked-up objects (shops, cafes, offices) in the wrong places and far too sparsely. Garages, sheds, warehouses and works (purposes 413, 657 and 777) sometimes receive objects in industrial zones, although nothing there should be looked up. Meanwhile the flats along main streets, in the old town and in the estates, hold only a handful of shops. The whole city ends up with far fewer objects than its street-level ground floors would suggest.

What is wanted is that objects sit only in houses and public buildings. Industrial businesses should live in office and service buildings at the gates of industrial quarters. The overall count should rise to roughly eleven to sixteen thousand for the whole city.

At present `Offer` gives purposes 413, 657 and 777 their own list of K and N references. `ObjectCount` gives those same buildings one object a quarter of the time when they stand in an industrial zone. This is where misplaced objects in sheds and works come from. Public buildings of purpose 461 and 659 use one list whatever their zone. Flats fall to the default branch, which is stingy: the centre gets objects on 45% of main-street buildings and 8% elsewhere, blocks get 35% and 7%, and houses get 8% on main streets only.

I want 413, 657 and 777 to hold nothing, so their count becomes a flat 0. I also drop their case in `Offer`, so they fall through to the default list, which is harmless since nothing asks it for them. The industrial references still have to appear somewhere, so I move them onto 461 and 659 when the zone is Industry: K0–K2 and N0–N1, plus F2 and E0 for a car service and an office. I could have kept the count for 413 and only retagged it. But that keeps objects in the buildings the rule now forbids, so the office buildings are the honest home.

For density, the centre on a main street fills 80% of the time with one to three objects, and side streets 25% with one or two. Blocks on main streets fill 70% with one or two. Off main streets, towers of nine floors or more get 20% and lower slabs 8%. Houses rise to 12% on main streets only. Campus stays as it is.

A test should check that no user object stands in a building of purpose 413, 657 or 777. For the whole city, it should check that purposes 411, 461, 888, 444 and 555 each hold some objects, and that the total lies between 11000 and 16000. Those bounds depend on the new estate yards and the wider old-town reach elsewhere too, so I still need to confirm the numbers land there together. The new yard kindergartens and schools get purpose 444, which probably reaches these counts through the default branch. I also need a look at whether industrial-zone 461 buildings actually occur, or the K and N references go unused.